An FTP link whose last segment is really a folder, but has no trailing slash, cannot be told apart from a file by its text alone. Before downloading or resuming, it should be possible to ask the server whether that place is a folder, without the link's host, port or percent-escapes changing.

Today `FtpLink::namesFolder` only recognises folders from the link's text: a last segment of "." or "..", or a request for a listing. A link like ftp://host/pub/a%20b.bin might still name a folder on the server. To check, I want the same URL with a slash appended, so curl treats it as a directory and the server either answers or refuses. I will append the slash to `url.path(QUrl::FullyEncoded)` and set the result in `TolerantMode`. The other obvious route is to take the decoded path, add "/" and set it back, but that round trip risks re-encoding or misreading escaped characters such as %20. Scheme, host and port come along untouched because I copy the URL and change only its path.

A data-driven test should compare the FullyEncoded string for plain ftp with an escaped space, for ftpes, and for ftps with a port of its own. Alongside this, I am adding a decoded `remotePath` helper. Curl head arguments and SIZE/MDTM parsing are changing too, for resume checks.